The motion planner's tests do not check that a move along a single axis is timed with that axis's own acceleration and maximum rate. Earlier tests give every axis the same values, or move along X only, so a move along Y or Z that borrows another axis's limits, or keeps limits from before SetLimits, would still pass. I want coverage showing that single-axis moves in either direction take their own axis's limits, capped by the move acceleration when one is set, before and after the limits change.

The planner takes per-axis Acceleration and MaxRate, plus an optional MoveAcceleration. The nearby test, NewLimitsApplyToAMoveOfAShapeSeenBefore, only moves along X, so it says nothing about how Y and Z are limited. If the per-axis lookup picked the wrong index, or a cached timing for a move shape survived SetLimits, the current tests probably would not notice. Whether the planner already handles this correctly still needs a look. The test is worth having either way.

I will write one test that gives each axis distinct values, so a borrowed limit changes the total time. The moves go out and back along X, then along Y, then along Z, where the return goes past the origin to a different distance. That covers both directions and more than one length. A ForcedStop after each RapidTo makes every move rest-to-rest, so each expected time is simply RestToRestSeconds for that distance. It uses the axis's MaxRate divided by 60 and the smaller of the axis acceleration and MoveAcceleration, which is why std::min and <algorithm> are needed. A missing MoveAcceleration falls back to a huge value.

The test then runs again with the second set of limits. These swap which axis is faster, halve Z and add a MoveAcceleration of 300. It is tighter than X's 100 and Z's 25 only for Y, whose 400 is capped to 300. Each pass builds the planner with the first limits and then calls SetLimits. The second pass therefore checks that new limits replace the old ones and are not merged with them. The failure message names which pass failed, and the tolerance matches the 1e-9 used elsewhere.